The Options dialog test puts the GARtrip path into its field by typing it, so it never exercises the browse button. A user normally picks GARtrip.exe with that button. The test should go through it and check that it opens the right kind of file dialog.

Today AppliedValuesStayWhenTheDialogIsThenCancelled sets the GARtrip path by sending keystrokes into txtGartrip with QTest::keyClicks. That proves the field accepts text, but the browse button txtGartripBladeren goes untested. Neither its wiring nor the parameters it hands to the platform's file dialog are checked. I want the test to follow the user's path. I will queue the chosen file on the fake platform.dialogs, click the button, and read back what was shown. Other tests probably already drive files through this fake.

The assertion should pin the whole request in one comparison. The dialog kind should be Open, the filter "Programma|*", flags 0, and the starting file name empty, so a drift in any one of them shows up. Using shown.at(0) also fails cleanly if no dialog was opened. The rest of the test stays as it is: clear ckGebrGPS, apply, then confirm the applied values survive a cancel. It still relies on the chosen path reaching txtGartrip, which the browse handler probably needs to do.